The MCFP client accepts an owner component in its constructor but ignores it, because the component model did not exist when the client was written and it is only forward-declared. Now that components exist, the client should be a real component owned by that owner. It should take part in the ownership tree like every other component, not sit outside it.

Today KvMCFPClient is a standalone class. The header only forward-declares TComponent, with a "TEMP" comment. The constructor takes a TComponent* owner and then discards it with (void)owner, so the owner has no link to the client. Now that platform/ui/TComponent.h exists, I can include it and have KvMCFPClient derive publicly from TComponent. I declare it with DSLSETUP_COMPONENT_KIND(KvMCFPClient, TComponent) so it registers its kind the same way other components do. In the constructor, the base TComponent(owner) comes first in the initializer list, ahead of loop_ and destination_, and the discard goes away. I mark the destructor override, which assumes TComponent's destructor is virtual; that still needs a check.

The destructor waits up to 6000 ms for outstanding requests. If the owner deletes its children, that wait now happens during the owner's teardown. It is probably worth checking that no caller also deletes the client by hand, since that could destroy it twice. I should also check that construction still throws MCFPError(8) cleanly when network.Open fails, now that a base object is built first. A test should build a client under an owner and confirm the owner holds it as a child. It should then tear down the owner and confirm the client's destructor runs exactly once.